When a stock movement creates a new articulos_stock row, the row has no names for its warehouse, size or colour, so anything listing stock by those descriptions shows blanks for it. New rows should carry those descriptions from the start.

Today ActualizarStockArticulo does one atomic insert-or-sum on articulos_stock, keyed by article, warehouse, size and colour. It then refreshes the row's display text and articulos.cantidad_stock, all inside one transaction. The insert writes only the ids, stock_dec and '0,00' for stock, so a newly created row has empty almacen_descripcion, talla_descripcion and color_descripcion. I want the insert to fill those columns. The sum stays a single statement so that two stations moving the same stock never lose a change.

Inside the transaction, I first check whether the row exists. Only when it is new do I look up the descripcion from almacenes, tallas and colores. An id of 0 or less is stored as -1 and names nothing, so I skip the lookup and pass an empty string. A missing row in a lookup table also gives an empty string. If another station inserts the row between my check and the insert, the upsert only adds the quantity and keeps that row's names. That is acceptable, and better than rewriting names on every update. The header comment needs to mention the descriptions and the two-decimal display format. Tests should cover a new row getting the names, an id ≤ 0 leaving the name empty, and an existing row keeping its names while the quantity adds up.